The bitmap slider draws its thumb's active picture as soon as the thumb pictures are set. That picture is only shown while the slider is dragged or focus-marked, so sliders that are never touched pay the drawing cost for nothing. The active picture should be drawn only when it is first shown, and in the language that was current when the pictures were given. A missing active picture must still make the setter fail.

Today SetThumbBitmaps loads both pictures through LoadPicturePair, and m_thumbActive is drawn right away, transparency and all. DrawThumb is const and only tests whether m_thumbActive is non-null. To defer the work, I keep a small record of how to make the active picture: its id, the Chinese flag at the time of the call, transparency, key colour and key pixel. An ActiveThumb accessor loads it into m_thumbActive the first time it is needed. That makes DrawThumb non-const. In DrawThumb I also put the dragging/marked test before the picture test, so the picture is never touched otherwise. I take the language when the record is made rather than when it is drawn, because drawing later must not pick up a language switch that happened in between. For that, LoadPicture gets an overload that takes the language explicitly. The button control is moving the same way, noting ids and drawing on first show.

Validation must not regress. Instead of loading the active picture, I ask the skin store for its size, which needs no drawing, and return FALSE when that size is empty. Resetting the pictures also clears the record. A test should count recipe draws: zero after a normal paint, exactly one across repeated mark/unmark cycles, and the colour must follow the language at the time of the call even after UiChinese changes. A missing picture id must still be refused.